The test suites repeat the same scaffolding in every file. Each one has its own helper for reading a trace file back into text. Each one arms a QTimer to catch a modal QMessageBox and then has to clean up leftover timers. Configuration rows get inserted with long hand-written SQL. The services test also covers clearing and enabling forms with txtVEX controls, and that behaviour belongs with the editor's tests. I want these tests to use the shared test environment's helpers. The file should keep only its own concerns, so that changes to the schema or to modal handling are made in one place.

Right now this services test file has its own `Leer` helper in an anonymous namespace. It opens a file, reads it as UTF-8, and returns an empty string on failure. Every trace assertion goes through it: the parameter tests, the unattended message tests, and the shell start-up failures. The other suites are moving to helpers on the shared environment, `EntornoPrueba`. From the fixture I can see `LeerArchivo`, `Configuracion`, `AlAbrirseModal` and a `sondeos` object, and I should check their exact signatures in the common header before relying on them. A private copy of file reading here is just duplication, so `Leer` goes and every call site becomes `LeerArchivo`.

The modal tests are the fragile part. Each one arms `QTimer::singleShot(0, ...)` before `Mostrar` opens its box. The callback grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and uses `ASSERT_NE` against null. That assertion only returns from the lambda, so if the box isn't up yet when the timer fires, the dialog stays open and the test hangs. The inbox fixture already deletes timers under `sondeos` in TearDown. That tells me the shared approach parents its polling to `sondeos` so the fixture owns the cleanup. I'll use `AlAbrirseModal(sondeos, caja, ...)` and pass it a getter lambda that returns the active modal widget. The handler then gets a `QWidget&`, which I can `static_cast` to `QMessageBox&` because the helper only calls it once the widget exists. Then `QTimer` and its include can go. Both cases stay as they are: Yes on a style 36 question returns 6 and carries the module and error id in the informative text, and Ok on a Critical box returns 1.

The configuration fixtures in `BusquedasClavesFechasYComentariosSobreLaBase` are three raw INSERTs. One of them relies on `Ca_Tabla` being NULL when it is left out. I'll replace them with `Configuracion(clave, {columns})` calls wrapped in `ASSERT_TRUE`, so that a failed insert stops the test instead of surfacing as a confusing lookup mismatch. The edge case is key `0009`, which used to set `Ca_Tabla` to NULL explicitly. With an empty column map the helper has to leave it NULL, or at least leave it to the schema default, so I should confirm that before trusting the `BuscarValor` expectations. The parameter inserts collapse into one multi-row INSERT. The values stay the same, including the NULL value for `VACIO`.

I'm moving `FormasYListas` out rather than shrinking it in place. The `txtVEX` half checked that `LimpiarForma` leaves the key field alone, clears and disables the rest, and that `HabilitarForma` never re-enables the key. That is form behaviour, and the editor's tests, which already use `txtVEX`, exercise it through a real form. I need to make sure they really pin down the key-field rule before I drop it here. What remains is the list half, renamed `ListasDesdeUnaConsulta`, with a comment pointing to where clearing and opening forms are covered. Once the form half is gone the `txtVEX.h` include can go too.

Along with this, the other suites move onto the same helpers: the inbox fixture's `Configurar` gets simpler and `CrearConfiguracion` is dropped, and the editor's `Fila` builds rows through `Configuracion`. I need to confirm that `LeerArchivo`, `Configuracion` and `AlAbrirseModal` live on `EntornoPrueba` and that `sondeos` is accessible from this fixture.

Every assertion that stays should keep its expected text exactly. That covers the `MSG ERR-ID:9900001 estilo=48` count of one, the full two-line trace for the unattended messages, the shell's `9900004` and `9900006` messages, and the trace order of the configuration query. Because of that, any failure after the rewrite points to a helper that behaves differently, not to changed behaviour.